On a label with an odd base length, such as 1655, clicking or probing on the ring text at the rim can register as the wrong part, because the hit test puts the disc centre half a pixel from where the renderer draws it. The hit test should use the same whole-pixel centre as the drawing.

In LabelPartAt the ring-text test measures the distance of the pixel centre (x + 0.5, y + 0.5) from c, converts it to millimetres using kLabelWidthMm over r.BaseLength, and compares that with the band from RingTextBand. The comment says c is the centre pixel, a whole number as drawn. But c is computed as r.BaseLength / 2 straight into a double. If BaseLength is not an integer type, which it probably is not, an odd length gives 827.5 and not 827. That skews hit distances by up to about seven tenths of a pixel, so pixels at the ring's inner and outer edges can land on the wrong side of the band. For even lengths nothing changes.

I want the truncation to happen on purpose. So I compute an int centre from r.BaseLength / 2 and then widen it to double for the hypot call. Rounding the double instead would give 828 for 1655 and move the centre the other way from the drawing. I still need to check that the renderer floors the same way. A test should probe a pixel just inside the ring band on a 1655-wide layout and expect LabelPart::RingText.